When a window manager puts the game's window into full screen before the game draws its first frame, and the manager then ends, the game should notice and go back to a windowed state. That should happen on the next Alt+Enter, just as it does when the manager made it full screen later. Today the tests only cover a manager that acted after the window was already placed. For this case the window should return to where it would first have been, 800x600 at the origin, with a matching back buffer, and not stay stuck covering the display.

The framework remembers a windowed area, the last client area that did not cover the display. It uses that area when it leaves full screen without a manager. Two places decide what gets remembered. EnterFullScreen calls KeepWindowedArea, which reads the client area itself and stores it if it does not cover. FollowWindowState does its own inline check: it computes Covers(area) on the area it already has and stores it when not covering. The two rules agree today, but each is written separately. A window that the manager covers from the very start never passes through EnterFullScreen with a non-covering area, so whatever it falls back to depends only on the follow path and on the initial value of the remembered area. That still needs a look to confirm it gives 800x600+0+0.

I want one rule. KeepWindowedArea should take the area as a parameter rather than read it. EnterFullScreen then reads the client area and passes it in, and FollowWindowState passes the area it already has. Any later refinement of what counts as a windowed area then applies to both paths. The alternative is to keep reading the area inside the helper and call it again from FollowWindowState, but that would query the client area twice and might see a different value than the one the follow logic is deciding on.

There is a related inconsistency in EnterFullScreen. After PlaceWindow with the display bounds, it treats anything but an exact match of x, y, w and h as a refusal, and it falls back to the windowed area. Everywhere else "full screen" means Covers(area). I will use Covers(real) there too, so that a placement that covers the display counts as success even if it is not pixel-identical to the bounds. The states the framework compares then all rest on the same definition.

Edge cases: the manager sets the state and the size in the callback before the first frame, so the first thing the game sees is already covering. The remembered area must not be overwritten with the covering area. It must also not be left as something unusable when the manager vanishes. The follow logic's test, ReportedFullScreen() combined with Covers(area) against g.fullScreen, stays as it is, so only the bookkeeping moves.

For the test, I add an entry kind where Start gets a callback. When the entry is the from-the-start kind, the callback makes the manager set the full screen state and place the window over DisplayArea(). The steps then wait until the game is not windowed, and reset the manager until the client sees no manager running. Alt+Enter afterwards must leave it windowed.

Each case now carries the expected windowed area. The three existing "ends" cases expect 1000x700+10+20, the new case expects 800x600+0+0, and the full-screen outcomes leave it empty and use Covering(). The final check becomes a single expectation. The geometry must equal the case's area, and the back buffer must equal its size part, the text before the first '+'. This replaces the branch on c.change. I also reflow the case table under one clang-format off/on pair so the new column lines up.